When two thick curves cross or run on top of each other, the curve drawn underneath loses the part of its stroke that the top curve covers. The digitize command then measures that curve from an incomplete stroke, and the exported values shift near overlaps. Each curve should be measured as if its hidden edge were still there, so that the exported table stays accurate where curves overlap.

Right now Digitize calls RunProcessing to get the threshold values, the patches and the plot area. It then groups patches into graphs and passes those graphs directly to PrepareExport. Each graph holds only the pixels its patches claimed. Where a thicker curve lies over another, the lower curve's patches stop at the covering stroke, so measuring that curve's centre or edge from its own pixels gives a biased value. To rebuild the hidden edge I need the binarized image, and Digitize never receives it. So I will extend RunProcessing with an optional output pointer for the binary mask, probably defaulting to null so other callers keep working. I will then run each graph through a new step in detect/overlap before export. I am putting the reconstruction at export time and not in the patch extraction because the patches the canvas sorts and walks should stay as they are; only the measured strokes change.

Edge cases: a graph that touches no other curve must pass through unchanged. If the binary is empty, the step should probably do nothing. A test should build two overlapping thick strokes and check that the lower curve's exported values match those of the same curve drawn on its own.